Against xrdp 0.10, the host can be told about the same desktop size more than once after a resize. xrdp deactivates and reactivates the session for every size it sets and then resets the graphics pipeline, and the desktop-resize hook fires for both. The host should still get exactly one EVT_RESIZE per size, never one repeating the size it already has. The xrdp test should describe this double notification correctly so it keeps guarding against the repeats, and its event-recording calls should be simpler.

The test drives korvane against xrdp in the peer tool's chroot. It records every frame in a `Heard` recorder that tracks the current size and counts repeats. Its header comment says the library reports the desktop size at both ends of the deactivate/reactivate cycle. That is not the full picture: xrdp also resets the graphics pipeline after each size, and the library calls the desktop-resize hook for both the reactivation and the reset. That second hook call is probably where a repeated EVT_RESIZE with an unchanged size comes from. The fix belongs in the library's resize path, which still needs a look, so that a hook call whose size matches the one the host already has produces no event. I'm rewriting the comment so it names the real pair of triggers the test guards against.

While I'm in the file, every call to `pump_events` and `wait_for_event` wraps the recorder in a lambda that does nothing but forward the frame to `heard(f)`. `Heard` is already callable with a frame, so passing `std::ref(heard)` says the same thing more directly. I use a reference wrapper rather than passing `heard` itself because the helpers may copy their callback. A copy would record into a temporary and leave `heard.size` and `heard.repeats` untouched, and `settle` loops on `heard.size`. The lambdas captured by reference for the same reason. `std::ref` needs `<functional>`.

The assertions themselves stay the same. After EVT_CONNECTED and settling, `heard.repeats` must be 0. After ten quick CMD_RESIZE commands, each followed by a 10 ms pump, the final settled size must equal the last requested size. Together these catch both duplicate notifications from the pipeline reset and a lost final size. The settle deadline stays at 30 seconds, with a 2000 ms quiet period by default.